A 16-bit CFA mosaic written by another program loads as if it were our camera's raw. This happens whether the mosaic is the first or second SubIFD or sits behind a full-size RGB IFD 0. The image gets colour space 64 and is developed at the camera's size and in the camera's colours, with no warning. The maker's own non-raw files can carry a mosaic that loads the same way.

A mosaic's pixels should load only from the maker's raw file. For any other file, the tags should still read and show that the image is a mosaic, but loading the pixels should be refused.

Today the reader treats a main image with photometric 32803 as the camera's raw. It does this whatever wrote the file. So a tifffile mosaic, or one hand-composed with an RGB reduced image beside it, comes back as colour space 64. The peer and shell tests record this as expected behaviour: "mosaic_last" is saved, and tifffile's cfa cases load at full size with colour space 64. The camera pipeline then develops those pixels with assumptions that only hold for the maker's sensor data. That gives a wrong picture and no sign anything is off.

A file is the maker's raw file when two things hold. First, it carries the maker's name in Make (0x10F), which is what gets its maker note read. Second, the note's file kind (0x80004) says "RAW", value 32. I gate on both rather than on Make alone. The maker's file of another kind, such as its TIFF RGB, can be built with the same mosaic layout, and its pixels are no more the camera's raw than a stranger's. Gating on layout is no good either: the shapes I want to refuse are exactly the ones a real raw file could take.

What to refuse is only the pixels. LoadTags should still succeed. MainRecord().photometric and tag 262 should still read 32803, so the shell can name the file as a mosaic and print one line instead of silently saving. Loading index 0 and loading the whole file should both fail with kErrUnknownFormat. That is the error the shell test already expects to turn into its "mosaic not developed" text.

This breaks every existing test that saves kFormatRawTiff from a bare store and expects the mosaic back. That includes the round trip over every layout and depth, the big-endian comparison, mosaic subsampling in colour pairs, the mosaic thumbnail update, and odd-width raw rows. Each now has to mark its store as the maker's raw. A helper in the shared test header does this by setting Make to "KORVA" and the file kind to 32. I call it wherever SetCfaPattern is set on a raw save. In the round trip I call it only when the format is kFormatRawTiff. MosaicFile should also write kind 32 unless the store already names a kind, so the direct-file tests keep working but can opt into another kind. The maker-preview test must switch its kind from 2 to 32 for the raw format and expect the same value back.

The new reader test builds the stranger's mosaic with TiffComposer, in both byte orders and all three layouts. In the first two layouts a half-size RGB (NewSubfileType 1) sits among the SubIFDs and a quarter-size RGB is IFD 0. In the third, the mosaic is the only SubIFD behind a full-size RGB IFD 0. For each, the test pins down: the tags load, the photometric reads 32803, and both load paths refuse with kErrUnknownFormat. A second loop writes the same mosaic data through MosaicFile with kind 32 and with kind 17. Kind 32 must load with colour space 64 at 40 by 26. Kind 17 must be refused. In both, the kind must read back unchanged, so the refusal is clearly about the kind and not a lost tag.

Edge cases to keep in mind: big-endian sample order for the composed data, since I byte-swap the samples by hand; the mosaic standing before or after the reduced SubIFD; and a full-size IFD 0 that is not itself the mosaic. The rest of the gating lives in the reader, which I still need to review against these cases.